The game must keep a timer at the 70 Hz retrace rate running whenever it waits for a retrace without handling input itself, because the library's X11 retrace emulation relies on it. The test suite never checks this, so an unpaced frame goes unnoticed. Tests should flag any such frame, and each test should start with no leftover ball or paddle state.

Right now `OnRetrace` only captures the screen and enforces the frame limit. The test timer driver remembers only each installed procedure, not its rate, so the harness cannot tell a retrace-rate timer from any other. Once the driver records the speed, the harness can ask whether some slot runs at `BPS_TO_TIMER(70)`. I check that on every retrace with `EXPECT_TRUE` rather than an assertion. `OnRetrace` returns void and already throws to end a run, and an expectation lets the run go on and reports which frame, using `state.frames.size()`, was unpaced.

One case needs care. In real play a key wait leaves the pacer running. When a script's input ends early, that wait may never restart it, so the next test's first frames would fail for a reason the game is not at fault for. So `Reset` calls `StartRetracePacer` from the shell, but only when `timer_driver` is set, meaning timers are installed. `SetUp` should also clear `Ball` and `Paddle` along with the level, so one test's ball does not reach the next. The check then covers every drawn frame in every game test without needing a test of its own.